The terminal player offers no way to set the music or sound-effect volume. It cannot fix the random seed, so a run is not reproducible. It cannot force the script encoding and cannot replay a game when its files change. The window player is getting these options, and `vnplayer --tty` should accept them too, so that scripted and test runs can control them.

Today TtyOptions holds trace, fast, mute, the music output name, the picture-out path and the game path. Nothing else from the command line reaches the terminal player. The window player's MediaOptions now carries musicVolume and soundVolume, defaulting to kFullVolume. It also parses a seed, an encoding and a watch flag. The tty struct needs matching fields so its parser can fill them. I default the two volumes to kFullVolume from player/media/Volume.h, as MediaOptions does. I hold the seed and the encoding in std::optional: an absent seed must stay distinct from seed 0, and an absent encoding means "detect it". That needs cstdint, optional and common/ScriptEncoding.h included.

The parser in the .cpp then needs new branches. They should reuse ParseSeed, ParseEncodingName and ParseVolume. The usage text needs updating too, and probably the run loop, which has to pass the volumes to MediaOptions and act on the seed, encoding and watch. A test should check the defaults and that each option lands in its field. It should also check that a volume outside 0 to 100, a bad seed or an unknown encoding raises UsageError.